Saving the settings file and checking whether its folder can be written both rely on a fixed "<settings path>.new" file that this code creates and removes on its own. Any file of that name already in the folder gets overwritten or deleted, and the replace-in-one-step logic is kept separately from how other output is written. Saving should still replace the file whole or not at all, and checking the folder should leave it exactly as it was.

Right now Save opens path + ".new" with truncation, writes each line followed by ini.lineEnd, and renames it over path, removing the temporary if the write or the rename fails. CanSaveBeside opens the same ".new" name in append mode and then removes it. Because the name is fixed, the probe can delete a file that was already there, and Save can overwrite one. The project's core/output_file.h probably provides an OutputFile that writes to a temporary and replaces the target when closed, so I want Save to write each line and line end through it and then call close(). CanSaveBeside becomes OutputFile(path).isOpen(): it opens the same kind of temporary that Save uses, so a successful probe still means a save will work. Since it is never closed, the target is left alone. The comments need to say this.

Before relying on this, I still need to check a few things. I need to know that an unclosed OutputFile removes its temporary when destroyed, and how it names that temporary. I also need to know whether close() reports failure in a way Save can ignore, since Save used to fail silently, and whether write() accepts ini.lineEnd as it is. The test should no longer look for the ".new" name. Instead it should check that the folder root is empty after UsableSettingsFilePath probes, which holds whatever name the temporary takes.